The GO press now runs on a thread of its own, so the window keeps painting while the markers are drawn. Our end-to-end checker can't test that. It can only compare two screenshots for exact equality or check a finished press, and so it cannot tell whether a screenshot taken mid-press is a plausible partial picture. The checker needs two more modes. One reports whether the fitted line has appeared yet in a region. The other confirms that an in-progress screenshot is consistent with the final one: the markers drawn so far are all in the final picture, and no line shows yet. Exit codes stay as they are now.

Today the tool has two modes. `press` checks a finished press, and `same` loads two images and counts differing pixels in a rectangle, ignoring alpha. `Same` does its own loading, calls `Fits` against each image, and reads the four rectangle arguments at fixed positions. Anything new that takes images plus a rectangle would repeat that work, so the argument handling is the first thing to sort out.

The need comes from the press moving onto a worker thread, which is announced as the thing that keeps the window free to paint while a long press draws. An end-to-end test can now grab the window while the press is still going. It then needs to ask two things. Has the red least-squares line appeared in the plot area? And is a mid-press grab only a subset of the final picture? `same` can't answer either, because a partial picture is meant to differ from the full one.

I'll factor the loading into a helper that takes the argument vector and an image count. It reads the rectangle from the four arguments after the images, loads each image, and rejects any image the rectangle doesn't fit, naming that image in the message. It returns the images, the rectangle, and a small accessor for the colour without alpha. `Same` gets rewritten on top of it. Its behaviour and its printed summary stay the same, but the out-of-range message now names the offending image. A failed load or fit still gives exit code 2.

`line` takes one image and exits 0 as soon as any pixel in the rectangle is exactly `Red`, and 1 otherwise. `within` walks the rectangle in both images. It counts red pixels in the partial image, since a line must not be there yet. It also counts "foreign" pixels: black in the partial image but neither black nor red in the full one. The red exception is there because the line is drawn over the markers at the end, so a marker pixel that was black mid-press can be red in the final picture. The check exits 0 only when both counts are zero, and it prints both so that a failure can be diagnosed. I'm deliberately not requiring every black pixel of the full picture to appear in the partial one; that is the whole point of a partial snapshot. Non-black colours in the partial image other than red, such as the background or labels, are not judged. `Red` and `Black` must be the constants the existing press check already uses, so the exact-match comparison agrees with how the program paints. Antialiasing would break this, and that is probably why the region should be the plot area.

`main` needs the dispatch with argument counts: `line` with 7 and `within` with 8, the same as `same`. The usage text gains the two lines and two more `Argv[0]` arguments. The header comment documents both modes. `<utility>` comes in for `std::move` of the loaded image.

Tests should check the following. `line` returns 1 on a pre-press or mid-press grab and 0 after the press ends. `within` returns 0 for a genuine mid-press grab against its final picture. It returns 1 when the partial image already shows red, and 1 when it has black where the full picture has background. A rectangle outside either image gives 2 for every mode. `same` should be rerun to confirm it still behaves as before.